The batch test checks that `--z-up a.rsr out.glb` is refused with exit 2, but it does not check what the usage error says. The option conflicts are moving from a single `withGlb` bit to per-flag lists of switches a flag does not go with. The test should pin the exact message, so the user-visible wording cannot change silently.

Today `outputFlagsConflict` returns a `const char*`. When `--glb` is set and any row with `withGlb` false is also set, it returns the cached `glbConflictText()`. I am replacing that bit with a `notWith` span on each flag row; for `--glb` it holds mtl, weld, zUp, lf and exact. The function then becomes a nested loop: for each set option, check every other set option against `goesWith`, and return `conflictText(with)` as a `std::string`. Help text and the JSON `withGlb` field are derived the same way.

The message is now built from the row's name and a list of the names it excludes, in table order. So the test row for `--z-up` with a `.glb` output should carry the whole expected stderr: "quarlen: --mtl, --weld, --z-up, --lf and --exact do not apply to --glb" plus usage. That pins the order, the " and " join and the row name. `main` also changes to check for an empty string instead of null.